Two programs can read the same serial TNC port at once. Each then gets only some of the bytes and ends up with broken frames. When the port is already in use by another program, we should refuse to use it and say so clearly. We should also keep other programs from taking a port we hold.

Right now SerialSource::Open opens the device with O_NOCTTY and O_NONBLOCK and puts it in raw mode. Nothing stops a second reader. Two readers on one tty split the byte stream between them, so neither sees whole KISS frames. I want to use two guards together. The first is an exclusive non-blocking flock, which catches another program that also locks. The second is TIOCEXCL once setup succeeds, so that later opens by other programs fail with EBUSY, except for root. Where the system lacks TIOCEXCL the lock still covers us. On our side, an EBUSY from open or a lock refused with EWOULDBLOCK means the port is taken.

The hard case is deciding when "busy" is fatal. On the very first open I report it through FailedForGood by setting notSerial_. If the port has opened before, I keep retrying instead. That covers a modem manager probing a USB device that reappeared. I track this with a new everOpened_ flag.

The ByteSource interface now also passes a ByteReceiver to Open, so the header signature changes to match.

Tests should check three things: a second open of a port we hold is refused with the "another program is reading this port" message, busy on the first open counts as failed for good, and busy after an earlier successful open does not.